The acceleration engine only draws inside the visible mode rectangle. It clips fills and blits to the mode's width and height. Offscreen drawing contexts, which live in video memory below the mode's buffers, therefore get nothing drawn. Stereo page flipping is also missing, so each eye's buffer cannot be addressed.

Presenting is also slow. Every present copies the whole frame row by row and sends the 8-bit palette again, even when the palette has not changed. Solid fills use a generic row copy.

I want offscreen fills and blits to land in the right place, stereo buffers to work, and presenting and filling to be cheaper.

Right now `drawRect` clips its right and bottom edges to `width_ - 1` and `height_ - 1`, and `bitBlt` rejects anything past `width_` or `height_`. A context whose surface starts at the first line after the buffers therefore has every fill and copy dropped. Those operations are measured from `activeOffset_`. What really limits them is the memory left below the active origin and the pitch, not the visible mode. So I want one helper, `linesFromOrigin`, that gives the number of whole pitch-sized lines from `activeOffset_` to the end of `memory_`. Both routines will clip their bottom edge to it, and their right edge to `pitch_ / n`. The helper returns 0 when `pitch_` is not positive or when the offset is already past the end of memory. That way a zeroed engine clips everything away instead of wrapping around.

For stereo, buffer p of an eye becomes physical buffer 2p, or 2p + 1 when bit 0x8000 marks the right eye. `setActiveBuffer` and `setVisibleBuffer` both compute the same product, so I'll move it into `bufferOffset` and apply the stereo mapping there. Their existing checks that the buffer fits in memory stay as they are. `stereo_` must be cleared by `reset` and by `setVideoMode`; otherwise a new mode would inherit doubled indices. `reset` also leaves `pitch_` and the offsets alone at present, so I'll zero those as well.

Presenting currently copies `height_` rows into `displayFrame()` and then calls `setDisplayPalette` every time in 8-bit modes. A palette change forces the display to redo the whole frame. So I'll keep the last palette sent in `shownPalette_`, plus a `paletteShown_` flag that `setVideoMode` clears, and call `setDisplayPalette` only when the colours differ or nothing has been sent yet. For the frame itself, I'll hand video memory straight to `presentDisplayFrom` with `pitch_` and the mode rectangle. This follows the VGA pump, which also gives the display memory in the mode's own layout. That way the display side can probably skip unchanged content rather than me copying rows here. Before handing it over, I'll check that `visibleOffset_ + pitch_ * height_` fits in memory.

For solid fills (`mix_ == 0`) in 8, 16 and 32 bits, an SSE2 path broadcasts the colour to 16 bytes. Rows under 16 bytes get a memcpy of the pattern. Longer rows get an unaligned head store, then aligned stores four at a time, then single aligned stores, and finally an unaligned tail store at `end - 16` that overlaps what came before. The pattern's period divides 4, so it fits any pixel boundary, with an unaligned head and tail around the aligned stores. 24-bit colour and mixed fills keep the scalar route. Since the right clip is now `pitch_ / n`, its scratch row must become `pitch_ / n * n` bytes instead of `width_ * n`.

The VGA pump is changing in the same spirit, with its own palette comparison and direct presentation. The header needs `enableStereo`, `stereo()`, the two helpers and the new members.

Tests should check several things. An offscreen context's fill and blit must land at the first offscreen line plus their coordinates, and the visible area must stay untouched. A small memory size must leave no offscreen memory. Enabling stereo must place the right eye in the next buffer and toggle `stereo()`. Alongside these, the SIMD fill should match the scalar fill for odd widths, rows shorter than 16 bytes, and unaligned left edges.